When the bench stops on a failure (a child process exits non-zero, the bench's Go sources are missing, go or velora cannot be found, or velorabench prints something unexpected), it exits on the spot. The temporary folder it created is then left behind on disk, and repeated failed runs pile up leftovers. Every such failure should still report the same message on stderr and end with status 1, but the temporary folder must be cleaned up first. Any other standard exception that reaches the top should also be reported and handled the same way, not end the program abruptly.

Today the helpers `timedRun`, `benchGoSource`, `prepareTools` and `goSideRun` handle a fatal condition by printing to stderr with `fprintf` and calling `std::exit(1)`. `std::exit` does not unwind the stack, so local destructors never run. The temporary folder is probably removed by something whose destructor lives in `main`'s frame, and it is skipped. `main` already has a try block that catches `support::Error`, prints `what()` and returns 1, so a path that unwinds properly already exists.

My fix is to throw `support::Error` from each of those spots with the same text the `fprintf` produced, and let it reach that handler. For `timedRun` the message keeps the same parts in the same order: the `what` label, `describeExit(result)`, then the child's stdout and stderr. The handler adds a newline after it. I could instead remove the folder by hand before each `exit`, but that copies cleanup logic into four places and needs the path passed into helpers that don't have it. An exception lets the existing unwinding do the job. I'll also update the comment on `timedRun` so it says why it throws.

Once failures are exceptions, the narrow catch looks fragile. `std::filesystem` calls such as `fs::exists` can throw `filesystem_error`, and string building can throw `bad_alloc`. If such an exception escapes `main`, `std::terminate` is called, and whether the stack is unwound first is up to the implementation, so the folder might stay behind anyway. Widening the catch to `std::exception` covers these cases with the same message-and-return-1 handling. This assumes `support::Error` derives from `std::exception`, which I should confirm. I'll include `<exception>` for it.

There are edge cases to keep as they are. The `errors != 0` branch in `goSideRun` only prints a note and carries on, and it stays that way. The throws must happen inside the try in `main`, or at least inside the scope of whatever owns the temporary folder. If a helper like `prepareTools` is called before that guard exists or outside the try, the throw either can't be caught or the folder isn't there yet. I need to check the call order in `main`. The exit code stays 1 and stderr output stays the same apart from the trailing newline.

A test should force a failing child run and check three things: the process exits with 1, stderr contains the "failed (...)" line with the child's output, and the temporary folder no longer exists afterwards. A second case should hide `go` from PATH and check the "needs go on PATH" message and that cleanup also happens there.